Two drawing faults need fixing. If the routine that hands the drawing context back ends drawings itself, ending a drawing can reselect objects and call that routine again on a drawing already finished. Separately, SetFrontColor with very large red, green or blue values overflows signed arithmetic. Ending a drawing should always be clean, and colours should keep their summed, spilling behaviour without undefined results.

EndDrawing leaves drawing.dc set until after it calls drawing.release. If that release routine calls EndDrawing, which ReleaseBackBufferDC probably can, the nested call still sees an open drawing. It then selects the saved brush and pen again and calls release again, which can recurse without end. The fix is to copy the context into a local, clear drawing.dc first, then restore the saved brush and pen through the local, and only then do the brush and pen cleanup and the release. A nested EndDrawing then returns at once. I prefer this to a separate "ending" flag, because the existing null check on drawing.dc already guards every entry point. A test should install a release routine that calls EndDrawing and check that the routine runs exactly once and that no drawing is left open afterwards.

SetFrontColor computes red + green * 256 + blue * 65536 in int32_t. Large or negative components can overflow, which is undefined behaviour. I want to keep the documented behaviour where components are summed, not masked, so an out-of-range red still spills into green. So I convert each component to uint32_t and do the multiplications and sum in unsigned arithmetic. The result then wraps at 32 bits, just as a COLORREF does. A test should pass values such as INT32_MAX and negative values, and expect the modular sum.